When the frame freezes the tuner's reading, the tuner window gives no sign that the value is frozen. In full screen its read-outs are also too small to read from across a room. The meter should mark a held reading and offer large read-outs for full screen.

Right now TunerWindow::createChildren builds the MeterWindow with only the pitch model, the fine-tuning flag and the parent. The only state it carries over is the in-tune tolerance, which it remembers in inTuneCents_ until the meter exists. The meter is made lazily, so anything the frame sets before that point has to be stored on the window and applied when the meter is created. I follow the inTuneCents_ pattern for both new settings. The large read-out flag is kept in largeReadouts_ and passed to the MeterWindow constructor. It therefore only matters before the meter is made, because only the MeterWindow constructor receives it. The held state is kept in held_. setHeld records it and forwards it right away if meter_ already exists, and createChildren applies the stored value to a freshly made meter.

The hold logic itself lives in the frame's ReadingHold, which stops forwarding readings while held. The window only shows or hides the "HOLD" mark. Tests should check three things. Setting held before the meter exists must still mark the meter. Toggling held afterwards must reach the meter and force a full repaint. Large read-outs must give a different layout.